The messages page shows its grid with Qt's default row headers, which count from 1. Message slots are indexed from 0, so every header reads one higher than the message index a user expects. That makes it easy to edit or cite the wrong message. The headers should show each row's message index, starting at 0.

In MessagesPage, the constructor fills grid_ with kMessageCount rows, one empty QTableWidgetItem each in column 0, and never sets vertical header labels. Qt therefore labels the rows 1 through kMessageCount, and each label is off by one from the message index it stands for. The simplest fix is explicit labels. I build a QStringList in the same loop that creates the items, append QString::number(row) on each pass, and call setVerticalHeaderLabels once after the loop. That keeps the labels tied to kMessageCount, so the count can't drift. Subclassing the header or overriding headerData on a model would work too, but it is far heavier than a fixed list of strings.

The labels have to be set after the row count is final. They are static, so if rows are ever inserted or removed later, they will need refreshing; it is probably worth checking whether anything resizes grid_. A test should check that verticalHeaderItem(0) reads "0" and that the last row reads kMessageCount-1.